The long-operation frame truncates its message by hand and re-elides it in its own resize handler. It also centers itself with ad-hoc geometry math. Both behaviours should instead come from the project's shared end-ellipsis label and form-centering helpers. That keeps truncation and placement consistent with other forms and removes duplicated logic.

Today TLongopFrame holds a plain QLabel for msg_. It overrides resizeEvent only to call UpdateMessageText. That method elides message_ on the right using the label's font metrics and width, and sets the full text as a tooltip. StartOperation also centers the frame by moving it relative to window() when that differs from the frame itself. The About box does similar centering of its own, so this logic is repeated across forms. I'll change msg_ to the common ellipsed static text control with elAtEnd style and call setText(message) directly. That lets me drop resizeEvent and UpdateMessageText from the header. For placement I'll use CenterControlInForm when there is a parent.

One edge case is the tooltip. The old code set the full message as a tooltip, and whether the shared control does the same still needs a look. Another is that message_ is still stored, so I should probably check it still has readers. A test should check that a long message is shown elided at the end within the label's geometry, and that the frame is centered in its form when started.